The data-backed test files each build their own practice database the same way: a temporary directory, creating the database in set-up, closing it in tear-down, and a hand-written loop that opens a session and walks every record of a file. The workstation notification tests repeat all of this, and they also spread closely related checks over many tiny tests. I want these tests to use common setup and record-reading support, with their cases gathered so each test reads as one behaviour. Nothing they check should be lost, and a few edge cases should get sharper coverage.

Today the StationNotify fixture owns a TempDir named "vantrel-shell-notify". SetUp asserts that createPracticeDatabase on that path returns 0, and TearDown calls QDB_CloseDataBase. stationCount opens a ShortSession on kStationFile and counts records while QDB_FirstRec or QDB_NextRec returns 1. It gives back -1 if the handle is 0. The users, audit and multi-process station tests each carry their own copy of this: a temp dir, sometimes a profile and today ScopedEnv, and a loop from QDB_StartSession to QDB_EndSession. That is the duplication I want gone.

The plan is one shared base fixture, PracticeDatabase in tests/data/practice_database.h, which the other test files also move to. It owns the directory, the database and probably the profile and today environment, since UsersTest and AuditTest keep calling today_.set after dropping their own members. It also offers a templated storedRecords<R>(file) reader. Here StationNotify becomes just an alias of PracticeDatabase, and stationCount becomes the size of storedRecords<StationRecord>(kStationFile). Because that returns a std::size_t, the expected counts become 0u, 1u and 2u. The -1 sentinel disappears. A failed open should now fail the test inside the reader, not hide behind a number, so that reader needs a look to confirm it reports a bad session. The one test that reopens the database, FailureIsKeptAsTheLastNotificationError, can no longer use dir_ and calls QDB_InitDataBase with the fixture's dataPath(). The fixture may keep data in a subdirectory, as the users test did with dir_.file("data"), so the raw directory path may not be right.

I could keep a local fixture that merely wraps helpers, but an alias is simpler, and this file needs nothing beyond set-up and tear-down. FakeRow literals shrink from {1, false} to {1}. That relies on FakeRow's second field defaulting to false, so fake_change_target.h needs a default member initializer if it lacks one.

Next I fold the small tests together. Workstation code zero touching nothing and applying without an own record now share one test, since both start from an empty station file and assert list.begins stays 0. The unknown view mode, the refused notifyChange arguments (id 0, kind 0, kind 4) and the date no station shows become one "bad arguments keep what was there" test. It matters that 101 is registered there with mode 1 on OP1. A valid OP1 change on kDay would reach it, so pending(101) staying 0 still proves the refusals wrote nothing. The kDay + 9 call also stays a real miss.

The reach test becomes a table of code, date, mode, operatory, provider and expected pending count. It now includes 102 itself with mode 0 on kDay, expecting 0, which absorbs the old own-record-skipped test. Each failing expectation streams int(s.code) so a failure names the station. After that, caller 0 notifies OP1/DR1. Then 101, which shows everything, must reach 2, and 102 must reach 1, which shows that a zero caller skips no record. Other stations change too, for example 104 on OP1, but I only assert the two that carry the point.

The tests still have to cover view matching by date, operatory and provider, skipping the caller's own record, overflow keeping the newest fifteen, single-use apply with a clear afterwards, removal, and the sticky last error across a closed and reopened database. None of those assertions should weaken in the regrouping.